When two writers of the systemd backend change the same service at once, whether threads or separate processes each with its own provider, one writer's change can silently overwrite the other's. An example is one renaming the display name while the other changes the path. Both changes should survive. Creating and deleting a service should also not race another writer.

Right now SystemdService::SetInfo calls WriteDropIn whenever a staged field other than the start type is present. It reads the existing drop-in, merges in the staged fields, and writes the result. Nothing makes that read-modify-write exclusive. Two writers can both read the old drop-in, and the later write drops the earlier writer's field. CreateUnit has the same gap between its Known() check and creating the unit, and so does Delete between the ActiveState check and removing the files. An in-process mutex would not cover writers in separate processes. So I'll hold an exclusive flock on the unit folder, ctx_->options().unit_dir, wrapped in a scoped lock type. It waits up to options().timeout and fails with kFail naming the folder if it can't get the lock. In SetInfo I take it only on the drop-in path, around WriteDropIn and the Reload.

The unit-file hook currently runs while holding its own mutex. A test hook that blocks waiting for the other writer would deadlock, so the hook has to be copied out and called without that mutex. The test should run two providers in two threads, one setting DisplayName and one setting Path on mox-sleep. A hook on kOpen makes each writer wait for the other. The test then checks that both values are kept.